The command-line uploader and the window program each do their own size check, build the form body and decide the outcome of a post. The two paths drift apart, and the refusal text is written twice. The command-line tool also prints host-supplied text, such as the link or a failure message, and the file path straight to the terminal, so control characters in them can drive the terminal. One upload should behave the same in both programs, and what the command line prints should be inert.

Right now uploadOne checks isAcceptedSize on fileByteSize, prints its own copy of the refusal string and returns kExitRefused. It builds a FormDataBody and calls client.post. A Failure thrown during that is caught and also mapped to kExitRefused. A cancelled PostResult becomes kExitInterrupted. Everything else goes through uploadOutcome together with client.reply(). The window's uploadFile repeats the size check and body building, and the runner hands PostResult and ReplyState back to the form. The same logic lives in several places.

I want one upload job that owns the path, settles early on a refused size or an open failure, and otherwise runs the post and returns an outcome. The outcome kinds then cover Refused, OpenFailed and Cancelled as well as Link, Failure and Nothing. With that, uploadOne shrinks to a switch. Refused and OpenFailed keep kExitRefused, Cancelled keeps kExitInterrupted and prints nothing, and Link and Failure keep their streams and exit codes. progress->finished() should only be called when the job actually ran, meaning it did not settle before posting, since no progress ever began in that case. Every printed text, the trailing no-link path included, goes through a terminal-text filter. The link and failure text come from the host, and the path can contain anything.

Other things have to change with this. The outcome header becomes postOutcome without ReplyState. The UploadRunner takes an UploadJob and reports an UploadOutcome. The window form maps WorkMode to TWorkMode and shows a Refused outcome in its message box. An open failure there is rethrown as a Failure so it reaches the failure box as before. Tests should cover the exit code for each kind, that a pre-settled job never calls finished(), and that control characters in the link, failure text or path are neutralised in the output.